The startup benchmark creates a scratch directory under /tmp for each run and never deletes it. The children's home, temp and runtime data go there, including the settings the program writes on its first start. Every benchmark run therefore leaves another umbrivista-startup directory behind, and they pile up on developer machines and CI hosts. The benchmark should clean up its scratch area once it has finished measuring.

UseScratchEnvironment builds its directory once, through a static initialised by a lambda that calls mkdtemp on a /tmp/umbrivista-startup-XXXXXX template. It points the children's environment at that directory and unsets the XDG data and config variables. The function returns void, so BM_StartToFirstPaint has no way to learn the path, and nothing ever removes the directory. I'll have the function return a const reference to the static string. Because the object is static, the reference stays valid for as long as the caller needs it. The benchmark body can then remove_all the directory after it has set the counters.

I use the error_code overload so that a failed delete (a file still held open by a child, or a permission problem) does not throw out of the benchmark and throw away the results already gathered. One edge case: the static is built only once, so if the benchmark body ran a second time in the same process it would reuse a path that no longer exists. It is registered with a fixed Iterations(15), which probably means a single call, but a re-run would need the directory recreated. The include for <filesystem> still needs checking. A test would confirm that no scratch directory is left in /tmp after the benchmark exits.